Search text typed or passed on Windows can hold an unpaired UTF-16 surrogate, which arrives in its three-byte form. Today those bytes are not valid UTF-8, so they are read as Windows-1252 and become three unrelated characters (for example "í", a no-break space and "½"). The search then finds text the user never typed and misses the UTF-16 file the surrogate came from. A lone surrogate in the search text should match only a lone surrogate in a file, or the U+FFFD a decoder makes of one, and never other characters. This should hold on both systems.

Right now DecodeAll runs the search text through a StreamDecoder set to Utf8OrWindows1252, the same way file contents are decoded. An ED A0..BF xx sequence is an encoded surrogate, which UTF-8 rejects. So the decoder falls back to Windows-1252 byte by byte, and SearchText's folded form ends up with three ordinary characters. A file holding "aí ½" as UTF-8, or those same raw bytes read as Windows-1252, or an upper-case variant through folding, would match. Meanwhile a UTF-16 file with an unpaired surrogate reads as U+FFFD in the decoders and would not match.

I'll stop using the streaming decoder here. Instead I'll walk the bytes myself, and at each position check for the lone-surrogate form: at least three bytes left, ED, then a second byte in A0..BF, then a continuation byte. When the form is there, I emit kReplacementCharacter and skip three bytes. Otherwise I defer to DecodeMixedAt, so everything else still decodes exactly as a file would. I'm not changing the file decoders themselves, because file bytes must keep the Windows-1252 reading. The exception belongs only to the user's text. The SearchText header comment needs a line about this exception.

Edge cases matter here. Two separate halves in a row must give two U+FFFD. U+D7FF (ED 9F BF) is valid UTF-8 and must stay itself. A truncated form such as ED A0 at the end must not be treated as a surrogate and should fall back to Windows-1252 bytes 0xED, 0xA0. The tests should check the folded output for these cases. They should also confirm no match against the UTF-8 look-alike, the raw bytes, upper case, or a properly paired surrogate. Finally, they should confirm matches against UTF-16LE and BE files holding a lone high or low surrogate, case-folded around it, and against a literal U+FFFD.